The loop for `case`'s arms is written twice: once for the native walker and once for the compiled form. The two copies can drift apart, so arm-selection behaviour could differ depending on how code runs. I want one arm-walking loop shared by both paths.

Right now `case_arms` holds its own while loop over the code block. On each round it resets `hit` when `all` is set and trims the stack top to one cell above the base. It then evaluates the next expression with `eval_next` and hands the rest to `case_arm_body`, returning early on a pending exit. The compiled interpreter probably drives the same loop with its own expression runner, so the logic exists twice.

I'm taking the same approach already used for `reduce_rest` and `reduce_of`. The loop becomes an inline template, `case_of`, in the case-arms header. It takes the code, the position, `all`, `hit` and a callable that evaluates one expression. The walker passes a lambda around `eval_next`, and the compiled form passes its run of the expression. I prefer this to a function pointer because the template lets the evaluator inline. The loop body has to move over unchanged: the `all` reset of `hit`, the `g_top` reset, and both pending checks. Tests should check that `case` and `case/all` pick the same arms and stop on exits, both natively and compiled.